Several game-model source files each define their own small private helpers that cap the live star, player and colony counts at the table sizes, along with simple index checks. The copies have drifted apart: some take the minimum of the count and the maximum, while others clamp the count between zero and the maximum. We want one shared, consistent set of count and index bounds that every file uses, so that loops over stars, players and colonies agree everywhere.

In the star-access file, an anonymous-namespace Stars() returns NUM_STARS capped at MAX_STARS. It bounds the loops in Clear_All_Star_Relocations, Set_All_Star_Relocations, N_Star_Relocations and Set_All_Colony_Auto_Select_Flags. The same helper appears again in the range code and in the invariant checker, each time alongside Players(), Colonies(), Is_Player or Valid_Star. The colonize code is different: it clamps to the range zero to max. That means a negative count behaves differently depending on the file. Project-wide, I'm moving these helpers into a shared indices header. The capped minimum becomes Capped_Star_Count, Capped_Player_Count and Capped_Colony_Count, the clamped form becomes Star_Count, and the index checks become Is_Player and Star_In_Table. Each file then includes that header and loses its local copy.

For this file the work is simple. I include the new header, delete the local Stars(), and replace its four uses with Capped_Star_Count(). That keeps the existing min-only behaviour exactly, and I'm not switching to the clamped variant in this file. With a negative NUM_STARS the loops still run zero times either way. Orbit_Colony stays local because it is specific to this file. The other files need the same include and renames; the checker keeps its Planets() helper. A test should confirm that N_Star_Relocations and the relocation loops still stop at MAX_STARS when NUM_STARS is larger, and still visit exactly NUM_STARS stars otherwise.